The remote window keeps its own private "busy" flag to refuse input while it waits on the unit. Nothing else that uses the same line can see or honour that flag. A transfer, a reconnect, or a wait started from another place in the program can therefore overlap with a row press, a drag, a wheel scroll or a name edit. The popup-menu paste also has to save and restore the flag by hand.

I want one shared notion of "the unit is in use" that every handler checks and holds. That way input is refused consistently for as long as anything is talking to the unit.

Today the remote window tracks busyness with a plain bool `busy`. `BusyScope` takes a reference to it, sets it to true on entry and false on exit, and adds an hourglass unless asked to `KeepCursor`. The handlers (`ImageP1MouseDown`, `Image1MouseDown`, `Image1DragDrop`, `ButtonMouseDown`/`ButtonMouseUp`, `nameEditKey`, `wheelEvent`) all test the bool first. `PasteItemClick` copies it into `wasBusy`, forces it true and puts it back. In the undo/compare code, `BusyWhile` does the same save-and-restore. None of this is tied to the line to the unit.

Meanwhile the main form has its own `transferring_` flag and checks `Comm1.busy()` before reporting a loss. `BackgroundWait` flips a hold-user-input switch on the port. So there are at least three separate ideas of "busy" in the program, and none of them knows about the others. A transfer started from the main form does not stop a preset-row press in the remote window. Keeping the bools in sync by hand is the sort of thing the `wasBusy` dance already shows is fragile.

I want the state to live with the line itself: a session token on `Comm1`. A form then asks `busy()`, which probably just reports whether that token is held. A handler that has already checked `busy()` holds the token for its duration, and that is what `BusyScope` will now do. It will hold a `SessionToken` joined on the `TComm`, and the hourglass behaviour stays as it is. I use `join` rather than `take` in these places because nested work is normal here. For example, `restoreRecord`, `ToggleCompare` or `leaveCompare` may run while a caller already holds the token. Probably `join` shares an existing hold, or starts one if there is none, and the hold only ends when the outermost holder lets go. That replaces what `BusyWhile`'s save-and-restore did, so `BusyWhile` can go. The paste path becomes a single joined token with no manual restore. `runTransfer` on the main form should instead `take` the token and bail out if it is already held, because a transfer must not start inside someone else's wait.

Some edge cases need care. In `ImageP1MouseDown`, the right-click popup path returns before the scope is built, so opening the menu does not hold the line. That matches how it behaves today. The paste then runs from that menu, where no button holds anything, which is exactly why it joins on its own. `moduleOnOff` keeps its cursor, since it sits under a dialog-like flow. `ButtonMouseUp` keeps its cursor too, because its actions open dialogs. `closeEvent` still refuses to close with unsaved changes while `busy()` is true. Early returns after a scope is built, such as a non-left button, must still release the token, and scope-bound ownership gives me that for free.

Other things have to change alongside this. The `busy` member goes from the form's header and a `busy()` accessor replaces it. The undo/compare file switches to joined tokens. The loss handling moves into a session object in both windows, so each form no longer runs its own `linkLost`/`reportLossWhenIdle` timer and reconnect wiring. `BackgroundWait` stops touching the port and counts its own nesting depth. I still need to check every other reader of `busy` in the remote code.

A test should cover the following. While a scope holds the token, `busy()` is true and a row press or wheel notch is refused. After the scope ends, `busy()` is false. A nested join inside an outer holder does not clear busy when the inner one ends. `runTransfer` does nothing while a handler holds the token. The popup-menu paste leaves `busy()` exactly as it found it.